The main window is one large class whose list, find box, category tabs, status pane and actions are public members, and the tests reach into them directly by those member names. That blocks moving the catalogue browsing part (tabs, list, find box) into its own widget, and the window still gets the catalogue implicitly instead of being handed it. I want the window to be given its catalogue when it is built and its inner widgets free to move. The find, batch-import and main-window tests must keep checking exactly the same behaviour without depending on member layout.

Today every find-box test goes through `fixture.Window.RzFindEdit`, `RzListView1`, `RzStatusPane1`, `RzTabControl1` and `ActionRefresh`. Those are public fields of `TfrmMain`, so the tests are bound to where each widget lives. The fixtures also build the window with a default constructor. The window probably reaches the global `dm` on its own to load categories and shortcuts.

I am pulling the tabs, the list, the filter models and the find box out into a separate catalogue view. It takes a `Tdm&` and the program pictures. Once that happens, `TfrmMain` no longer owns those widgets as fields, and every test that names them stops compiling. The window itself now needs the catalogue passed in, so each fixture and local window changes to `TfrmMain Window{*dm}` / `TfrmMain window{*dm}`. That applies in this file, the batch-import tests and the main-window tests.

One option is to keep forwarding getters on `TfrmMain` for each inner widget. That grows the window's public surface only to serve tests, and it ties the window to the view's internals. Making the tests friends has the same coupling problem. Instead, I look widgets up by object name through a small shared probe header: `List`, `FindBox`, `StatusPane`, `Tabs` and `Action(window, "ActionRefresh")`. The new view already sets the names `RzTabControl1` and `RzListView1` on the widgets it creates, and `RzPanel1` on its frame. So the names become the stable contract rather than member placement. The find box, status pane and actions need their existing object names kept too; that still needs a look wherever they end up being created.

Some details matter for this to work. The helpers should return concrete types, not bare `QWidget*`. `Tabs` must give a `TCategoryTabBar*` so `SelectedIndex()` and `tabData` keep working. `FindBox` must return a `QLineEdit*` for `text()`. `List` must return a `QListView*` for `selectionModel()`, `viewport()` and `visualRect`. Because `FindBox` and `List` have different types, the ternaries in the Enter test still need the `static_cast<QWidget*>`. `TabCaptions` takes a `const TfrmMain&`, so the probe must accept a const window. A lookup that finds nothing would crash deep in a test. The probe should probably fail loudly instead, and names must stay unique under the window so that `findChild` is unambiguous. `Type` sends keys to the list and the tabs and expects them to land in the find box. That still depends on the view's event filter, which the new code installs on the tabs.

The find tests stay behaviour-level and should pass unchanged. They pin down several things:
- Typing ranks matches across categories, best match first.
- The status pane reads the match count, and the box's accessible description repeats it under the name "尋找程式".
- The first found item carries a tooltip.
- Enter starts a program by the double-click rule.
- Escape or Backspace restores the category view and clears the status.
- Delete acts on the filtered selection.
- F5 and `ActionRefresh` keep the filter and find by the names stored now.
- Letters typed into the list or tabs reach the find box.

If any of these drift after the move, the extraction has changed behaviour, not just structure.

The remaining work is mechanical. Every other test file that names `Rz*` members or actions needs the same substitution and the probe include, as the batch-import file does. The old public fields and any default constructor on `TfrmMain` can then go, and the compiler will find any leftover callers.